Degenerate polygons, whose projected corners all fall on one line, get treated as front-facing or back-facing more or less at random. Rounding noise in the facing test gives them a tiny positive or negative area. The result flips with small changes in the input. With culling on, such slivers should be treated consistently as having no area, and so count as back-facing, instead of depending on float noise.

Context::backFacing takes the corners' clip-space x, y and w into doubles. It fans triangles from the first corner and sums each triangle's 3×3 determinant. A sum of zero or less counts as back-facing. For collinear corners the true determinant is zero, but the products inside it are large and nearly cancel, so what remains is rounding noise of either sign. The comparison against exactly 0.0 then decides facing by that noise. I want to tell a real area apart from cancellation. A fixed absolute epsilon won't work, because clip coordinates scale with w and with the scene's units.

So I split each determinant into its six signed products and add them one by one. Alongside, I keep a running sum of their absolute values as a scale. Anything at or below a millionth of that scale counts as no area and so as back-facing. That needs <cmath> for std::abs. The comment should explain the relative threshold. A test should pin down that collinear corners with large coordinates count as back-facing. It should also check that a small but real triangle, well above the threshold, keeps its winding-based answer.